The connection's work copy of the day hours is built in two places: once from an SQL script with its own column list, and once on demand inside the pay engine. The two can drift apart. I want a single place to create it, one that always matches the stored hours table's columns.

At present schema::CreateWorkTables(database, dataDir) runs the script sources::kWorkTables from the data folder. Separately, the pay engine's EnsureHoursWorkTable builds wTeachersPayHours as a TEMP table from PRAGMA main.table_info(TeachersPayHours). Only the pragma-based version follows the real columns. A hand-written script can fall behind when TeachersPayHours gains a column. I'll move the pragma logic into CreateWorkTables, drop the dataDir parameter, and remove the kWorkTables constant. The script file probably becomes unused, which I still need to check. Keeping the engine helper and deleting the schema one is the other option, but creating tables belongs in the schema namespace.

Edge cases stay the same. It returns early when the temp table already exists. A primary-key column becomes INTEGER PRIMARY KEY. If there are no columns, it throws NoSuchTable. ClearHoursWorkTable, SaveDayHours, the month-hours test setup and the catalogue test all switch to the new call. The test should check that the temp table has exactly as many columns as TeachersPayHours.